Several things about starting, closing and logging in need fixing. Closing the main window waits for the closing backup to finish. When that backup fails, the user is not told why. A second copy of the program can open the same data folder. Files left by an interrupted run stay behind. A database that can only be read gives no warning. A damaged database only reports "连接数据库失败", and the only way out is a manual restore and a restart. The statistics menu items open nothing. The goal is clear messages, one copy per data folder, restoring a backup from the login, and working statistics windows.

In these application tests, the two statistics menu items, mniStatDelivery and mniStatSale, are expected to open nothing. The closing test builds TfrmMain in a scope, closes it, and afterwards counts one backup file, so the backup runs synchronously inside close. The login test for an unopenable database expects the bare text "连接数据库失败" on each attempt. Nothing covers a second running copy, leftovers in the data folder, a read-only database file, or recovering from a backup. I am changing the behaviour, and these tests have to describe it.

The closing backup is the main reason to restructure. Running it inside close keeps the window on screen for as long as the backup takes. I want the window to hide at once while the backup carries on, and the program to end only once the backup is done. TfrmMain will report that through a closingBackupFinished signal with a success flag. To test that, I close from a zero-delay timer, check that the window is already hidden, and then run the real event loop until the application exits. A 60-second guard timer calls exit(1) in case the loop never ends, so a hang shows up as a failed comparison against 0 and not as a stuck test run. A failed backup must be reported before the program ends, with its reason and the native path.

Forcing a failure is tricky, because the tests may run as root, and root can write almost anywhere. So I put a plain file named "blocked" where the folder should go, and in a second case where the folder's parent should go. The two reasons I expect are "备份目录的位置上已有一个同名文件：" and "备份目录的上级目录不是文件夹：". The test also checks that the blocking file's content is untouched, so the backup code must not clear the obstacle away. This fits with making only the backup folder itself, never its parents.

For the single-copy rule, a real second process holds the data folder's lock file through flock(1). I wait until it prints before checking. If flock is not installed, the test skips. While the lock is held, PrepareDataFolder must return false, leave the lock untaken, say "程序已在运行：" plus the native data folder as a hint, and must not connect. Once the holder ends, the same preparation must succeed. A second start-up test writes a file with the temporary prefix into the data folder, expects preparation to delete it, and then makes the database file read-only. That must raise the error "数据库文件只读…" at once and show the same state on the login's lblDbState label. The restore button must stay hidden in that case, because the file opens fine and only cannot be written.

The login restore test needs two backups a minute apart. I fix the Clock to a set time for that, insert a user between the two backups, and then overwrite the database with junk. The restore window must list both backups, newest first, name the problem, and preselect the newest. If the answer to the confirmation is no, nothing changes. If it is yes, the damaged file must be kept aside under a "（无法打开）" name with the time in it. The panel then reads "还原数据成功，请登录。", the user from the newer backup can log in, and no restart is needed. The failure message on the login also gains the database file and the reason.

Smaller adjustments: the statistics rows move to the opening cases. The window-opening test now checks that the new window is a top-level one it did not see before, instead of comparing counts. Counts are probably fragile once other windows stay alive between rows. I also add writeFile and contentOf helpers.